The shell context menu in the explorer list has no working way to pack the right-clicked items into a zip or to extract an archive. Choosing create-zip from that menu should open the existing zip dialog already filled with those items, in list order, with the folder that holds them. Extract should open the existing unzip dialog, so both paths behave alike.

Right now the zip dialog's FormShow always builds its source list from the app's current shell tree and list. It takes m_sourceFolder from CurShellTree's SelectedPath and the items from CurShellList. A context menu's verb target carries its own paths and attributes, so the dialog has to accept items handed to it and not read the window's state. I want a way to open it with a list of Source entries and a folder. It should stash them until FormShow runs, then consume them once: set SourceKind to "L", fill lstFiles, and return before the usual lookup. Clearing the stash matters, or a later plain open from actZip would reuse stale items.

Source has to become public so the caller can build it. The main window wires the shell verb callbacks. It decodes each path, marks an item as a folder when its attrs carry SFGAO_FOLDER, and uses the first path's parent as the folder. Extract goes to UnzipSelectedFile. The list labels should match the normal path, showing the readable base name plus the folder suffix. A test should right-click a two-item selection and check the listed order and archive contents. It should also check that extract is not offered for that file-and-folder selection, then extract the new archive.